The settings host and the SpringBoard host each carry their own copy of the device options: --device-root, --os, --appearance and --installed-schemes. Both parse and apply them separately, so the two copies can drift apart. Both hosts should accept, validate and apply these options identically.

Today CommandLine in this header holds four separate optionals: deviceRoot, osVersion, appearance and installedSchemes. SpringBoardCommandLine repeats the same four fields. Each parser has its own splitSchemes and its own branches for --os and --appearance. The settings parser also has a parseAppearance helper. The SpringBoard host's prepareDevice checks the device root folder, hands it to DeviceRoot, and pushes the other values into SimulatedDevice. The two copies are already slightly different in form. Any new device option would have to be added in both places.

I want one shared hosts::DeviceOptions type in common/DeviceOptions.h. It owns the fields, recognises the options with isDeviceOption, parses one option with take (which returns a message when something is wrong), and applies the values with apply. In this header the four fields become a single `device` member. The include changes from NSOperatingSystemVersion.h to the new header, and SimulatedDevice.h stays because sizeClass still uses it. Because the error messages now come from one place, their wording should stay as the current messages have it. Tests that use commandLine.osVersion and similar fields have to move to commandLine.device.*. They should keep checking that empty entries in "twitter,,mailto" are dropped, and that unset options stay empty.